The reader often fails quietly or says the wrong thing. A damaged archive ends the run under a "Disk not found" box even though the file is there. If no audio device opens at start, for example because the sound server is not up yet, music is switched off and saved that way for good. A reload gives no sign that it worked. Going full screen gives no hint of how to get back to a window. A tune asked for in silence does nothing and says nothing. I want every one of these cases to say plainly what happened, and I want music kept for the next run. I also want "--first-run-setup" to bring up the setup dialog on a first run even when "--run" is given.

Today open_virtual_disk returns 0 on any failure, and startup_open always passes "Disk not found" to leave. That holds whether disk_open_checked failed because the archive is absent or because it did not pass the check. The failure string from disk_failure already names the reason, such as "is damaged: not a Wirlo archive", but the caller throws that wording away for the box. I plan to let open_virtual_disk report through an out-parameter whether the file is truly missing. I decide that with stat after the open fails, and count only ENOENT or ENOTDIR as missing. Any other stat error, or a file that exists, sends the failure text itself to leave. The log line stays as it is. The file probably needs sys/stat.h and cerrno, so I have to check the includes.

The music problem is in start_music. When platform_music_init fails, it sets s.music to 0 and calls settings_save, so one start without sound loses the user's choice for good. That is right when the library version does not match, and that branch keeps saving. It is wrong for a missing device, which is usually a passing state. For the device case I plan to call settings_music_off_for_run. It should turn music off in memory and remember the stored value, so a later save, such as the cursor being switched off or "Save and Run", still writes the old choice back. Calling it twice must not overwrite that remembered value with 0. While I am here I also want the audio library's own messages in the log. I will take them from platform_music_take_device_log and write each as its own line after the reader's "initializing" line, because that text is what explains why the device failed.

To tell the user about missing audio, start_music needs the view, so it takes the reader core. The notice is only flashed, because the window exists by then. The same kNoAudioNotice should come back later when a module link is followed with music at 0. The navigation code can then tell "no device this run" apart from "music is off in the setup dialog" by asking settings_music_off_this_run. A module that fails to load gets a "cannot play" flash as well.

For "--first-run-setup" to work, show_setup_dialog has to know whether this is the first run. settings_start already knows that, so open_settings should pass its return value on. The dialog is skipped only when skipSetupDialog is set and the first-run request does not apply. So "--run" alone behaves as it does now, and the two options together still show the dialog once.

reader_reload currently clears the notice on success, so a reload leaves no trace. I will flash "<disk> reloaded" instead. The failure path stays as it is, with a notice that lasts until something replaces it. For full screen, a flag on the reader makes the hint appear once per run. I call the hint function after startup and from the Alt+Enter and F11 toggles. It shows only when platform_window_full_screen says the window really is full screen. The header comment has to describe both of these behaviours.

Tests should pin several things. The stored music value has to survive a save after the per-run switch-off, including a double call, and settings_reset has to clear the per-run state. A silent tune and F2 should each produce their title-line text. A damaged archive should show its reason in the box, while a missing one still shows "Disk not found". The setup dialog should appear on a first run with both options given.